Today the app's tool-locations service is an optional shared pointer, so every caller has to check for null and make up an empty answer when it is missing: the root model, the screen context and the remediation model. We want the service to always be present and to be copied by value. The last holder going away should still cancel an unfinished read, and the null-check branches should go.

Right now `AppServices::toolLocations` is a `std::shared_ptr<ToolLocationsSource>`. `RootModel::readLocations`, `ScreenContext::knownLocations` and `StreamingRemediationModel::namingFiles` all branch on a null source and fall back to an empty `ToolLocations`. The source's own destructor cancels the read, and that is only correct because there is exactly one object. I am making the source a value type. Its copies share an internal `Owner`, and the `Owner` holds the `State` and cancels it in its destructor. That keeps "the last copy going cancels a read still under way" without each caller needing its own pointer. The worker lambda holds only the `State`, so a source destroyed early still leaves the task able to publish its unanswered value. I am avoiding a plain shared `State` alone: with it, the first copy that goes out of scope could not safely cancel, and no copy would know it was the last.

Other places have to follow. `AppServices` and `ScreenContext` should probably be built with a source up front, since a default-constructed empty source would bring the null state back. `LoginShellRead::source` and `ToolLocationsSource::fixed` return values, and the demo and installer fixtures construct `AppServices` from a fixed source. In this test I assign a source by value and call `ifRead()` on it directly. The test should still check that the read starts only after consent, and that neither the window nor the source answers before the shell does.